When a test using the test installation helper crashes, aborts, or is interrupted (Ctrl-C, SIGTERM, hang-up), the database server it started keeps running after the test process is gone. Nothing stops it, because the normal cleanup only runs through destructors. These orphaned servers pile up, hold ports and temporary folders, and can disturb later test runs. I want a crashed or killed test to take down the server processes of its own installation before the crash is reported. Unrelated processes must not be touched, and the usual crash output must still appear.

Right now `TestInstallation` creates a temporary directory, picks a free port, runs setup, and starts the server through `StartConnectionAttempts`. `stop()` shuts it down with `SwitchDatabaseServer(*db_, false)`. All of the cleanup depends on ordinary control flow and destructors. When a fatal signal arrives, or `qFatal` aborts, none of that runs, so the server outlives the test. The fix has to happen inside a signal handler. That rules out the Qt/QProcess machinery and leaves only async-signal-safe calls: `open`, `read`, `close`, `kill`, `sigaction`, `raise`.

The handler can't allocate or enumerate processes. So I'll gather everything ahead of time into a static struct of fixed-size arrays. It holds the encoded server program path, up to eight pids, the precomputed `/proc/<pid>/cmdline` path for each, and the previous `sigaction` for each signal. I'll fill this with a `recordServers()` helper that uses `proc::RunningProcesses()` and `proc::MatchesName` against `ServerProgramPath()`. It overwrites the table every time and zeroes the unused slots.

A pid recorded earlier might be reused by an unrelated process by the time the signal fires. So before sending SIGKILL, the handler reads the cmdline file and compares the first NUL-terminated argument to the recorded program path with `strcmp`. Only an exact match gets killed. If the file is missing or the read fails, the slot is skipped. The buffer is zero-initialised and the read is capped one byte short of its size, so `strcmp` always stops at a terminator.

After killing, the handler restores the saved previous action and re-raises the signal. That way the default core dump, or whatever handler the test framework installed, still reports the crash. I'll also set SA_RESETHAND as a fallback. The signals covered are SEGV, ABRT, BUS, FPE, ILL, TERM, INT and HUP. ABRT matters most because `qFatal` aborts. Installation goes in the constructor, guarded by a static flag so several installations don't chain the handler to itself. I'm choosing a plain signal handler over something like `prctl(PR_SET_PDEATHSIG)` or a watchdog process. The server may be spawned indirectly or detached, so the parent-death signal probably would not reach it. A handler also keeps the change inside this file.

The recorded set has to track reality. So I'll refresh it after `start()` brings the server up, before the `qFatal` on failure so that path is covered too. I'll also refresh at the end of `activate()` and after `stop()`, which should clear the table once the server is gone. One limit: matching by program path selects every running server of that program. Since the path belongs to the current installation's folder, this is probably scoped correctly, but it's worth checking that `ServerProgramPath()` really points inside the temp installation and not at a shared binary. `recordServers` reads the process list; if there are more than eight matches, the extras are silently ignored.

A test should start an installation in a child process, make it abort or send it SIGTERM, and then check that no process with the installation's server path survives. A second test should confirm that an unrelated process whose pid was recorded, but whose cmdline differs, is left alone. A third should confirm that the child still dies with the original signal and not a clean exit.